Three settings-parsing sources each keep their own copy of hexadecimal digit decoding. They differ in character type and in what they return for a non-digit: -1 in two of them, 99 in the integer parser. This duplication invites drift and subtle mismatches. One shared, consistent decoder is wanted, with no change in parsing behaviour.

In this file, hexUnit decodes escape digits with a local hexValue that takes a char16_t and returns -1 for a non-digit. The settings value text has its own char version, also returning -1. The stored integer parser's digitValue returns 99, so its single check, digit >= base, rejects both bad characters and digits too large for the base. I am replacing all three with one hexDigitValue in a shared header, returning -1 for a non-digit. It must accept wide code units here, and narrow chars elsewhere, cast through unsigned char so high bytes are not read as negative. Its declaration in the new header probably needs to take something at least as wide as char16_t.

Because the sentinel changes from 99 to -1, the integer parser must check digit < 0 as well as digit >= base. Otherwise a bad character would pass as a valid digit. In the value text, I am also folding the end-of-field check and the choice between hex and octal digit into one helper, used both by the \x lead-in test and by the digit loop. Tests should pin down four things. Hex escapes in both cases must work in section and value text. A \x with no digits after it, or with the field ending right after it, must still be handled. Letters above f must be rejected in hex integers. A digit like 9 or a must be rejected in octal and decimal, and bytes at or above 0x80 must be treated as non-digits.